Printer device capability queries for page geometry (physical width, height and offsets) search the whole table of open print jobs to find the one that owns the DC being queried. Each job also keeps a copy of its printer name that nothing reads any more. The query is answerable from the DC's own record, so the search is wasted work and the unused field is clutter. The lookup should go straight to the DC's own paged device, with the same results, and the unused state should be removed.

Today PrinterPageCaps loops over Jobs(), compares DcOf(dc) with the record it was handed, and once it finds the matching job reads job->device's page layout. From that layout it returns the full-rect size for PHYSICALWIDTH and PHYSICALHEIGHT and the paint-rect top-left for the two PHYSICALOFFSET indices. If no job matches, it returns 0. CreatePrinterDC builds the DC with CreatePainterDC on job->device.get(), so the record's device is that same paged device. That means the record alone already holds what the loop is looking for.

I plan to read the device from the record: if record.printer is set, I cast record.device to const QPagedPaintDevice* and compute from its pageLayout() and logicalDpiX(). For a non-printer record, or one with a null device, I return 0 as before. The cast is only valid if every record with printer set really has a QPagedPaintDevice as its device. I still need to check where that flag gets set and make sure nothing else sets it. While I am here I can drop PrintJob::printer and its assignment in CreatePrinterDC, since as far as I can tell nothing reads it. I should search the project to confirm that.

A test should check that a printer DC from CreatePrinterDC reports the same width, height and offsets as its device's page layout in pixels at the device DPI. It should also check that a screen DC and an unknown index both return 0. A DC that has been dropped through DropPrinterJob is worth a look, because the old loop would no longer find it.